The broken-file cache test says that the next run tries the undecodable file once more, but it never checks this. It only counts the rows. The test should prove that a fresh scanner really retries the file and still leaves the cache untouched.

Right now the "next run" step calls Scan() and checks only that three rows come back. Scan() probably builds its own default scanner, whose decoder does not touch the tries counter. So the claim in the comment, "tries it once more", goes unverified. A fresh scanner that quietly skipped the file would still pass. I will not reuse the existing `scanner` for this step, because it already remembers the failure and is expected not to decode again. What the test needs is a new scanner that has no such memory.

So I construct a new ScannerRefusingBrokenGif that shares &tries. I run it with ScanFolder over folder, entries and rows, then assert three rows and tries == 2. The inode check afterwards stays as it is. The later step touches broken.gif and rescans with the original `scanner`, so its expected count becomes 3. Reusing `rows` is fine only if ScanFolder replaces the rows rather than appending to them. The existing rescan already relies on that, but it is worth confirming.